The VST3 editor tests only cover a running instance: a fixture with an X server, a started instance and rendered blocks. Many hosts open the editor with the transport stopped. In that case nothing processes, parameters reach the plug-in through the controller, the run loop is pumped on the host's thread, and keys can come in through the view's onKeyDown as well as from the X server. We want VST3 tests that cover this stopped-host case with shared editor behaviours: the model switch repaints the keyboard, the preset-edited mark, the reverb display following a host change, and the open browser keeping keys.

At present `Vst3Editor` derives directly from `tolvanel::test::XServerTest` and `Vst3EditorBase`. Its `SetUp` calls `XServerTest::SetUp()`, returns if the test was skipped, and then asserts that the module loaded. `Vst3EditorClicks` builds on it: it starts an instance, renders blocks, and in `TearDown` takes the view down by hand with `removed()`, `setFrame(nullptr)` and `release()`. The stopped-host checks I want already live as shared scenarios in `StoppedHostTest`, which `editor/stopped_host.h` provides. Judging from the hooks I override, that fixture is probably its own X-server test base, and it drives the editor through virtual hooks: `open_editor`, `host_value`, `host_sets` and `idle`.

The least disruptive approach is to turn the VST3 fixture into a template over the server base, `Vst3With<Server>`. Then `Vst3Editor` stays what it was as an alias for `Vst3With<XServerTest>`, and a new `Vst3Stopped` derives from `Vst3With<StoppedHostTest>`. I could copy the module-loading `SetUp` into a second fixture, but that duplicates the skip-then-assert order. Using a template also changes the body: `Server::SetUp()` and `this->IsSkipped()` have to be qualified, because the base is now dependent.

The view close-down sequence is needed in two places now, so I move it into a static `close(IPlugView*&)` on `Vst3EditorBase`. It returns early on a null view, calls `removed()`, clears the frame, releases, and nulls the pointer. `Vst3EditorClicks::TearDown` then calls `close(view)`. The last clicks test still takes its view down inline and sets it to null, so `close` in `TearDown` does nothing there. The null check covers that case, and it also covers a `SetUp` that skipped before any view existed.

`Vst3Stopped` makes an instance in `SetUp` and never starts it, which is the point of the fixture. It therefore has no `stop()` call in `TearDown`, only `release_button()` and `close(view)`. `open_editor` creates the view, sets a `Frame{true}` and attaches it as an X11 embed window. It succeeds only if all three steps do. `host_value` and `host_sets` go through the controller's `getParamNormalized` and `setParamNormalized` using `host_id`. `host_sets` asserts `kResultOk`. `idle` pumps the frame with `frame.pump(0)` on the test's thread. I still need to check that `StoppedHostTest` declares these hooks with exactly these signatures, and that it supplies `release_button`, `press_x_key`, `Key` and `parent`.

To model a host that passes keys on, `view_key` maps `Key::Down` to 14 (VKEY_DOWN) and anything else to 6 (VKEY_ESCAPE). It sends `onKeyDown` and reports whether the result was `kResultTrue`, then always sends `onKeyUp` so no key stays held. Only two keys are mapped, so if the shared scenario ever uses a third key, this needs extending. The browser scenario takes a key-sending callback, which lets me run it twice: once through the X server with the pointer away, counting `press_x_key(key) == 0` as taken, and once through `onKeyDown`. That way both key paths a real host might use are exercised.

The tests should pin down the following for an unstarted instance. A model switch repaints the keyboard. A footage drag marks the preset edited, and a browser load clears the mark. The reverb display follows a value the host sets. The open browser keeps Down and Escape whichever way they arrive. Existing `Vst3Editor` and `Vst3EditorClicks` tests should behave as before, since the alias keeps their base the same.